The main window has no status bar. When the stroke adjustment or peek-and-poke windows store or write a value, nothing tells the user that the monitor answered. An "update all data" cycle also shows no progress. We want a status bar that reports the progress of a running update cycle and confirms each store or write once the monitor has replied.

Right now the stroke adjustment and peek-and-poke windows are both built on the TransmitQueue directly. Replies reach only the dispatcher through the block callback handed to ReceivePath. So nothing tracks whether a write was answered, and no view exists to tell the user. I'll place a WriteConfirmations object in front of the queue. It is built in MakeLink, right after queue_, with the main window as the place it reports to. StrokeAdjustment and frmPeekPoke take it in place of the queue, and the receive callback passes each block to it after dispatching. It needs to be declared after queue_ and before receive_, because members are destroyed in reverse order and it holds a reference to the queue. I'm choosing a wrapper over teaching TransmitQueue about confirmations so the queue stays purely about transmission.

frmMain gains a StatusBarView interface for progress, progress-done and notices. UpdateAllDataStatus holds the cycle's progress; it is declared before updateCycle_, probably so the cycle can reference it. Tests should check that a reply arriving without a pending write produces no notice, that a confirmation shows up only after the matching reply, and that progress moves from "done of total" to the finished text.